The test harness that drives the program cannot get past its splash screen in a reliable way. It also cannot press the power button without waiting for the process to exit, and it cannot find the program's message box. Because of this, tests cannot check what happens after a click when a dialog appears and the program keeps running. The harness needs these steps so tests can cover those flows.

Right now ProgramRun can wait for the main window, and PowerOff does two things in one go. It activates m_main, clicks the centre of the Power control, and then waits on the process. Its result from Click is discarded, so a click that misses just turns into a timeout. A test that expects a message box in place of an exit has nothing to call. There is also no way to close the splash, which sits on top of the main window.

I'll split the click out of PowerOff as ClickPower, which returns whether Click succeeded. PowerOff will then return nullopt early when the click fails. I'll add WaitMessageBox, which waits for a window of our pid whose caption is exactly "Brickmelody". I'll also add DismissSplash, which sends a shift key, since that key does nothing else in the program. It then waits until m_main is the only visible window for the pid, reactivates it, and requires focus to come back. Separately, Click in XDisplay now moves to a pixel off the target first, because a press without prior motion can miss a window that just appeared. Tests should check that the splash is gone and the main window has focus, and that a message box is found while the process is still running.